Deleting a folder tree is slower than it should be. Each non-empty subfolder first gets a delete attempt that is bound to fail before its contents are listed. Every listing also queries the folder's volume serial, which deletion never uses and which under Wine costs a round trip to another process. Deep trees should be removed with only the work they need, and results must not change.

When `folder_delete_tree` meets a subfolder in a listing, it pushes the current level and moves to `Level{child, nullptr, true}` with no listing. The next step then tries to delete the folder. That fails with `kErrorFolderNotEmpty` for any folder that holds something, and only then, because `progress` is true, does the code open a listing with `LISTING_LINKS_WITHOUT_INFO | LISTING_LINKS_AS_THEMSELVES`. So every non-empty folder costs a failed delete, and every listing open ends in `describe_handle` just to fill in a volume serial. I'll open the listing as soon as I descend into a child, and let a failure to open leave `current.listing` null. The delete that follows then reports the real error, so no second error path is needed. The retry pass keeps its logic but uses the same flags.

For the serial, I add a listing flag that makes `FolderListing::open` skip `describe_handle`. I put the deletion flags in one constant so the two open calls cannot drift apart. Other listing users keep the default and still get the serial. Tests should check that nested non-empty trees, empty folders and links (deleted, never followed) are removed as before, and that a folder whose listing cannot be opened still returns a meaningful error.